The test that checks the program's messages only holds them against the README's exit-status table. The manual page also has an EXIT STATUS section, and nothing keeps it in step. A message can be added, reworded or moved to another status, and the man page will silently go stale. I want the same guarantee for the manual page that the README already has: every message the program can print should appear in the man page's EXIT STATUS, under the status the program exits with. When one doesn't, the test should fail and name the missing message and the status.

Right now the messages test goes through MESSAGES, cuts each format string down to its fixed text, and checks that this text appears in the README table row for the message's status. The manual page, doc/quombax.1, is never read, so its EXIT STATUS section can drift without anyone noticing. The fix is to read that section the same way and hold each message against it. The header comment should also say the messages are checked against both documents.

The man page is roff, not a markdown table, so plain substring search over the raw file won't work. Each item's status sits on a .B line right after .TP. The description wraps across several source lines, some of which start with font requests like .B or .I. The text uses escapes: \(lq and \(rq for quotes, \- for a hyphen, \e for a backslash. I'll write a small helper that walks the file. It tracks whether we're inside the ".SH EXIT STATUS" section, and any other .SH ends it. It takes the status from the .B that follows .TP, and a .PP closes the item. For every other line in an item, it drops a leading request name, turns those four escapes into plain characters, and joins the lines with single spaces into a map from status string to text. I'd rather do this than shell out to man or groff, because the test shouldn't depend on tools that may not be installed. A full roff parser would be overkill for a page we control. The helper only needs to cover the forms the page actually uses. If the page starts using other escapes inside a message's wording, the test will fail loudly, not pass quietly.

For each message, the fixed text is the format up to the first "%s", with trailing spaces and colons trimmed, so the variable detail doesn't get in the way. A status of -1 shows up as 255 on exit, so it has to be looked up under "255". If the section is missing or empty, or there's no item at all for a status, the test should assert and stop rather than fall through to a confusing substring failure. When a message isn't found, the failure should print the whole joined item so the mismatch is easy to see.

The man page probably needs a look so that its items actually contain every message, worded to match once the escapes are made plain. QUOMBAX_SOURCE_DIR is already used for the README path, so it should resolve the man page path the same way. The new includes are map and string.h for strlen.